The survey driver in main quietly skips any screen, or any edit record, whose name the screen registry doesn't recognize. A missing or misnamed screen then goes unnoticed. Every listed screen should always be prepared and exercised, so registry gaps surface instead of being hidden.

Right now main loops over a fixed list of screen names: kAirport, kRunway, kRunwayPP, kNavaid, kObstruction, kCertification, kOutputFile, kImport and others. For each one it first checks program.screens.knows(name) and continues if the name is unknown. The loop over edit records does the same with record.screen before it sets the row number and mode "E" and calls survey::showScreen. Because of those guards, a screen that failed to register is silently dropped. The run still looks clean even though part of the flow never happened. I'm removing both guards so every listed screen and record is always processed.

I'm not swapping the guard for a warning. The lists are fixed by the program, so an unknown name is a real defect and should fail loudly. I still need to check what prepareScreen and showScreen do with a name the registry doesn't know. It's probably an error or exception, and that is the behaviour I want. The other files changing with this probably make sure every listed screen really gets registered. A test should check that each listed screen is prepared and each record's edit form is shown with the row and mode "E" set.